Location::firstRowsOf handles a plain folder and a ward on a server along two separate paths. Both end up doing the same job: list the folder's tables with the prefix and suffix, then read their first rows. The two paths differ only in which folder they read and in how they filter. I want one flow for both, so the two cases cannot drift apart when either is changed.

Today a plain location takes tablesWithPrefix directly and reads firstRows on itself. A server location first collects serverFirstRowsOf. If dir_ is a directory, per QFileInfo, it then lists Location(dir_)'s tables, keeps those where onServer is false, and reads their rows through Location(dir_). The real differences between the paths, apart from the server rows, are which folder is read and the onServer filter. So I pick that folder up front, as Location(dir_) for a ward and *this otherwise, and run one loop that lists, filters by onServer, and calls firstRows on it. The server rows are still fetched first when server_ is set.

There are two edge cases to settle. First, the onServer filter now also runs for plain locations. I need to confirm that onServer is false for every table of a non-server location, or plain folders would lose tables. Second, dropping the QFileInfo isDir guard, and the include with it, depends on tablesWithPrefix returning an empty list for a missing folder rather than failing; I still need to check that. Tests should pin down that a plain folder returns all its matching tables, and that a ward merges its server rows with its local work tables without listing any table twice. A ward whose local folder does not exist should return only its server rows.